A collocation window is meant to close when the concordance window it follows goes away. At present that only holds when the concordance's MDI sub-window is deleted. If the concordance form itself is destroyed, its collocation windows may stay open, tracking a window that no longer exists.

The collocation test checks that collocates follow their concordance. It deletes `Concordance->parentWidget()`, so it only covers teardown that starts at the sub-window. The notification probably hangs off the sub-window's close path rather than the form's lifetime. I want the concordance form to broadcast `CM_CONCORDCLOSED` from its own destructor, so any route to destruction reaches the collocation windows. The test should then delete `Concordance` directly and still expect `Open(Form)` to become false.

Moving the broadcast into the destructor affects fixture teardown. `TearDown` deletes every entry in `Area->subWindowList()`. While a sub-window is partway through destruction, it is no longer a `QMdiSubWindow` by the time its child form's destructor runs and broadcasts. The test's `Messenger.OnBroadcast` hook, which dispatches to children, could then misbehave. I clear `OnBroadcast` before that loop so teardown broadcasts go nowhere. The real broadcast path in the form code still needs a look for the same case.